The test that checks the saved state after initialization lists its expected parameter IDs as bare integers. That makes it hard to read and easy to break when parameters are renumbered. It should name each parameter so the expected order is clear and tracks the real IDs.

The test for the state after initialize reads back 17 entries, each 8 bytes apart starting at offset 4. It compares each entry's ID against a literal array of integers: 0, 1, 2, 3, 6, 8, 10, 7, 9, 11, 12, 15, 14, 13, 4, 5, 19. A reader cannot tell which parameter each number stands for. If the parameter enumeration is ever reordered, the test keeps passing against stale numbers or fails with no clear meaning.

I will replace each literal with the matching enumerator, in the same order: InputGainL, InputGainR, BassLiftL, BassLiftR, BassL, PeakL, HighL, BassR, PeakR, HighR, Mix, OutL, OutR, Mode, ClassicPopL, ClassicPopR, Bypass. The values array, the count of 17 and the loop stay as they are. I still need to check that these enumerators are reachable from the test and hold exactly the numbers they replace, so the test's behaviour does not change. Laying the names out in aligned columns keeps the pairing with the values array easy to follow.